Converting a texture level between formats currently decodes the whole image to RGBA8 and then re-encodes it, which needs a full-size intermediate buffer. Compression also leans on libsquish's own threading. Conversions, including colour keying, should run on all cores in small bands and never hold a whole-image RGBA copy, so that large textures convert faster and use less memory.

Right now compressImage hands the whole image to squish::CompressImage, and decompressImage probably does the same with DecompressImage. Both rely on libsquish's OpenMP to spread block rows over the cores. So any caller that goes from one format to another has to decode the entire level to RGBA8 first and then encode it. Splitting that work into bands on our own threads would give every thread its own OpenMP team and oversubscribe the cores. The fix is to drive squish one block at a time: CompressMasked for a compress, Decompress for a decompress. Each band is one row of blocks, which is at most 4 pixel rows. Our own forEachPiece then does the spreading. I'll expose compressBlockRow and decompressBlockRow so that a converter in the pixel-format code can work band by band with a small per-thread buffer.

The edge blocks need care. A final band with fewer than 4 rows, or a right edge narrower than 4 pixels, must be masked on compress, and on decompress it must write only the real pixels. The colour metric stays uniform.

Tests should round-trip odd sizes such as 5x3 and compare a parallel conversion against a single-band one.